Every fuzz target declares its own private do-nothing Feedback class, and these copies are identical. The same "row / caption" label for a shown field is also rebuilt in several places. Each of these should live in one place, so that the fuzzers and the diff/report code cannot drift apart.

This fuzzer, which talks to a fake unit over a socket, defines an anonymous-namespace class Silent. It overrides message, log and setWaitCursor with empty bodies and passes an instance to DeviceLink. The workspace round-trip fuzzer has a byte-for-byte copy of the same class. I am moving the class into a shared fuzz support header as SilentFeedback and including that header from both targets. The fuzzer keeps its own FakeUnit and the rest of its anonymous namespace. Only the local class goes, and the stack instance becomes SilentFeedback. I also need to check whether any other fuzz targets carry their own copies.

The same cleanup applies to field labels. The report's shownLine and ConfigDiff's whereOf each compute "row / caption", or the caption alone when the row is empty. Both now call ShownField::where(). ConfigDiff also switches to scattering one PageModels per side and no longer creates models page by page. A test should pin down that where() returns the bare caption when the row is empty, and that diff and report labels stay identical.